The shared report-engine helpers still speak Qt types. Palette lookups return and accept QColor, and the font-style bit helpers work on QFont. The rest of the engine is moving to the platform layer's colour and font types, which forces a conversion at every call site. I want the palette and style-bit helpers to work directly in the platform types, with the same behaviour: the same sixteen colours in template order, black for indices out of range, index 0 for unknown colours, and lossless bit round-tripping. Their tests should check them in those terms.

Right now IndexToColor turns the stored BGR palette entry into a QColor through fromBgr. ColorToIndex compares QColor::rgb() values against each converted entry. FontStyleToBits and BitsToFontStyle call QFont's accessors and setters. Once the helpers return platform::TColor and take platform::TFont, the palette entries can be returned and compared as stored values. fromBgr has no remaining use and goes away. The style helpers just read and write the bold, italic, underline and strikeOut fields. I keep the search-and-keep-last loop in ColorToIndex, and black comes back as 0 for indices outside the table.

The tests have to follow the types. For the named-colour check I still use QColor::fromString to get the standard RGB triple, then build the expected value with platform::rgbColor. That way the test confirms the palette's byte order agrees with what the platform layer expects, and the test file needs an explicit QColor include. The unknown-colour case becomes a raw value that is not in the palette and must map to 0. Indices 16 and -1 must give 0u. The style tests use a default-constructed platform::TFont, with no "Arial" name, and read the plain fields.

Every caller that passes or receives QColor or QFont from these helpers will break and probably needs updating. The header declarations have to change too, and any paint code that fed these into Qt drawing likely needs a conversion at its edge. The tests should pin the exact palette order, the out-of-range fallback, the unknown-colour fallback, and all sixteen style-bit combinations.